The korctl wait command waits until a session's output has been quiet for a while. Today it lives apart from the command definitions. It takes a bare session name, and its options and usage are declared elsewhere. Other commands such as sniff and expect are each being made self-contained, owning their own options, help text and entry point. Wait should follow the same pattern so that every command is described in one place. Its behaviour, defaults, exit codes and help should stay as users know them.

Right now waitQuiet takes a session name as a std::string. It passes that string to headCursorOf and fetchOutput, and it is declared through ctl/Commands.h. It polls every 50 ms starting from the current head, clamping a negative head to zero. It returns 0 once no output has arrived for the idle period, 1 when the time limit passes, and 2 when a read fails. The parsing of --idle and --timeout and the NAME positional must live somewhere central. That is the coupling I want gone, since sniff and expect now each carry their own addOptions, execute and an exported CommandEntry.

I will give the file an anonymous namespace. It will hold addOptions, which defines "idle" with a default of 0.5 and "timeout" with a default of 30 (both doubles) plus a NAME positional bound through parsePositional. It will also hold an execute that reads call.args and calls waitQuiet. I will export kWaitCommand with the "wait" name, both help strings, the "NAME [OPTION...]" usage, Arguments::kSession, and the two callbacks. Following sniff, waitQuiet will take an Endpoint produced by resolveEndpoint(call.name) rather than a raw name, so name resolution happens once at the boundary. This assumes headCursorOf and fetchOutput already accept an Endpoint, which sniff's use of controlExchange suggests. I should confirm that in the OutputRead header.

Elsewhere, whatever central dispatch used to declare and call waitQuiet has to drop that path and register kWaitCommand in the command table instead. The old declaration in Commands.h probably goes. Tests should check that `wait NAME` with no flags still uses the 0.5 s idle and 30 s timeout. They should check that the exit code is 1 on timeout with the stderr message unchanged, 2 when the session cannot be read, and that the help listing still shows the wait entry.